The cross-check sources include their own headers by bare name, such as "matcher.h". That only works when the header directory is on the include path, and those names can collide with other headers. Includes should name the crosscheck directory so each one resolves unambiguously.

Right now the cross-check stages file pulls in crosscheck.h, clock_offset.h, contact_pairs.h, line_checks.h, log_score.h, matcher.h and unmatched_lines.h with bare quoted names. The sibling sources do the same, for example log_score, clock_offset, contact_pairs, line_checks, unmatched_lines with near_calls, and the headers that include contact_pairs.h. That works only because of same-directory lookup or a flat include path. A generic name like matcher.h could pick up an unrelated header, and other code in the project can't include these consistently. Adding more -I flags would keep the ambiguity, so I'm prefixing every include with crosscheck/. The include root then has to be the directory above crosscheck.

Every include of these headers has to move together. A single leftover bare include would still compile under the old path setup and hide a mistake. The build configuration probably needs its include directory adjusted, and I still need to check that. Behaviour doesn't change. The test is a clean build with only the parent directory on the include path.